A config block's Read reports only a byte count on success or 0 on failure, so callers cannot tell why a module read failed. Write already returns the channel code. Read should return that same code, so callers and tests can see a rejection as a rejection.

In CConfigModORLAN6::Read, any nonzero result from channel.ReadConfigBlock collapses to 0, and success returns kLength. The interface comment promises "bytes read on success, 0 on failure". This throws away the channel code that Write already passes through. The asymmetry also forces every caller to test Read against 0 and Write against chan::kOk. I'll have Read return the code from ReadConfigBlock when it isn't chan::kOk, and return chan::kOk after Decode. On failure the fields keep their old values, because Decode only runs on success.

Returning kLength, or a code for failure, would still mix two meanings in one int, so I won't do that. The Tarn block and the test RawBlock and Block classes need the same change. Every caller that compares Read to 0 has to switch to chan::kOk: the engine's restore-defaults, read, verify and write-all paths, KeptSetup, and the CLI read-back. Tests should pin chan::kOk on success, and pin chan::kRejected with the fields left unchanged when the module rejects the read.